When a drawer system is imported from a folder under Import and one of its files is faulty, the user gets little to go on. The failure may say nothing about which file is wrong or why, and we don't know whether the user was asked to confirm the replacement before the files were checked at all. Every fault found while reading the folder should name the file and the problem: a missing file, a file with no row, an unknown column, or a short line. The user should be told that message. They should not be asked to confirm anything, and nothing should be written to the database.

A folder whose Drawers file names a different system is a refusal, not a failure, and should say so with its own message. When the database write itself fails half-way, the user should see the database's own error text.

The existing import tests only prove that a bad drawer folder fails. The half-way failure test asserts only that `result.error` is not empty, and nothing more about it. The lower-level file-reading test, in its old form, checks `ok` is false for most faults and looks for "fewer values" only in the short-line case. So nothing pins down what the user is actually told. Nothing checks that the message names the file, or that the confirmation prompt never appears for a folder that cannot be imported. The lower-level test is becoming table-driven and now expects exact messages of the form "file: fault". I want the end-to-end import test to hold the same line, including what reaches the prompter.

The fix belongs in how `importDrawerSystem` orders its work. It should read and check every file first, and only then ask "replace?". It should pass the file-reading message to the user through the prompter's inform, and return it as `result.error` when the outcome is Failed. The folder-name mismatch is different: it comes back as Refused, with an empty error but with the mismatch message still informed. Because of that split, the test compares the error against the message only when the expected outcome is Failed, and compares `informed()` against the message in every case.

For the test I start from a real exported system, "Blum" with ID 2, rather than handwriting CSVs. Each case then breaks exactly one file of an otherwise valid folder. An empty text means "remove the file", which covers the missing-file case without a separate code path. Each case recreates the folder from the export, so one case cannot leak into the next. I set the confirmations to true on purpose. If the import did ask before checking, it would go ahead and write, and the unchanged row counts of Drawers and DrawerRules would catch that. The separate check that no Confirm text was asked says why it failed.

There are a few details in the message texts. The short-line case replaces SlidesDetail.csv with a header and one short line, so the fault is on line 2. The lower-level test instead appends the short line to the existing rows, so its line number depends on how many slides there are. The unknown-column message names both the file and the table, "DrawerLayerNames.csv: table DrawerLayerNames has no column 'Colour'". The mismatch message is the one that already reads "The Import folder and the Drawer System name must match."

The half-way failure test should also get sharper. The error should start with "UNIQUE constraint failed: DrawerRules.ID", which tells me the database's text is passed through as it is, and the user should be informed of exactly that error. I use startsWith rather than an exact match, because the driver may append more text after the constraint name. I stream the error into the assertion so a mismatch is readable.

The fixture probably needs `CopyFolder`, `exportedDrawers`, `WriteFile` and `informed()`, and I still need to check whether they exist or have to be added. The prompter must record informed texts separately from confirmations. The fixture's database now opens from a copy of a started template folder, so the export and import run against real tables.